The status bar does not follow screens the way it should. A navigation controller's new top screen has no say over the status bar until something asks for an update by hand, so pushes, pops and replaced stacks leave the bar wrong. A page presented inside a navigation controller over the current context cannot take the bar over even when it asks to capture it. And a screen that asks for a fade gets an instant jump. The video player needs its status bar to fade in and out with its controls. Reversing part-way through a fade must continue from where the bar is drawn and must not hide it afterwards.

Today `setNeedsStatusBarAppearanceUpdate` starts from the window's root and walks the presented chain. A presented controller becomes the governing one only if it is full screen or if it says `modalPresentationCapturesStatusBarAppearance()` itself. It then descends through `childViewControllerForStatusBarHidden` and passes the hidden flag and style to `_setStatusBarAppearance`. Two things are lost there. First, a navigation controller presented over the current context never answers "captures" for its page, so the page's wish is ignored. Second, the controller's `preferredStatusBarUpdateAnimation` never reaches the application, so every change is instant.

For capture, I would rather not add a capturing override to the navigation controller. The capture check should follow the same child chain that already answers for hidden: the presented controller, then its `childViewControllerForStatusBarHidden`, and so on. If any of them captures, the presented controller governs. Putting this in one helper keeps full screen as the first test and works for any container that delegates the hidden question, not only the navigation controller. I will extend the parameterised status bar suite with a case that wraps the page in a `UINavigationController`, in both a capturing and a non-capturing variant over the current context. The non-capturing variant pins down that wrapping alone does not steal the bar from the root.

For navigation, the top controller has to be asked at the moment it becomes the top, not at the end of the animation. The test should check the bar right after an animated push starts and right after an animated pop starts. It should also check a non-animated `setViewControllers`, and drop the manual `setNeedsStatusBarAppearanceUpdate` call the old test relied on. This probably means the navigation controller triggers an update wherever its stack changes, and I still need to look at each path that mutates the stack.

The fade is the larger piece. The application's status bar setter gains the animation argument, and the status bar window animates its layer's opacity over a fixed fade duration that tests can read. The subtle cases are these:
- While fading out, the bar must stay unhidden and only become hidden once the fade completes.
- When it fades back in, it must be unhidden immediately and start from near zero.
- If the direction reverses mid-fade, the new animation starts from the presentation opacity, not the model value, so there is no jump.
- A fade-out that gets turned back must not hide the bar when its original completion would have fired.

That last case suggests the completion should check whether it is still the current intent, rather than hiding unconditionally.

The test screen here is a small controller whose `prefersStatusBarHidden` can be toggled and which asks for `UIStatusBarAnimation::Fade`. At half the fade, the drawn opacity should sit strictly between 0.2 and 0.8, and after a full fade the bar should be hidden. For the reversal, I check that the drawn opacity right after turning back is within a small tolerance of the halfway value. It should then keep falling, and after a final show plus generous time the bar should be visible at opacity 1.

Elsewhere, the player controls drive the bar through this path. The player picture tests check that on a pad the bar's ink is part-way bright mid-fade and fully light over black at the end. On a phone in landscape there is no bar at all. The orientation changes to `_interfaceWillTurn` are separate work travelling alongside and do not bear on the status bar logic.